Rotating a sheet quadrant into its up and down copies is too slow on large sheets, and noticeably worse when the sheet width is a power of two. Each output pixel pays for a sign-aware divide on both coordinates and then reads straight from the full sheet, whose rows can all land on the same cache sets. I want this rotation to run substantially faster while producing exactly the same pixels as today for every angle, quadrant and sheet size. If the memory for any temporary working data cannot be obtained, that should be reported as the project's usual out-of-resources error.

Right now `RotateQuadrant` builds a `QuadrantView` that points at the source pixel at the centre of rotation and uses the sheet's own width as the stride. For each row it calls `WriteRow` twice, once for down and once for up. `WriteRow` finds the span where both fixed-point quotients stay inside the quadrant and fills outside it. Inside it computes `Div1024` on x and y for every pixel. That divide adds a 1023 bias to negative values before shifting, and the result is used to index `centre[y * stride + x]` in the sheet. So every pixel does two biased divides plus a gather from memory laid out with the sheet's stride. When that stride is a power of two, rows a fixed distance apart map to the same cache sets, and a rotated walk that steps across rows keeps evicting its own data.

My first step is to copy the quadrant into a private buffer. Its stride is w2 + 16, bumped by another 16 if it comes out a multiple of 256, so rows no longer alias in the cache. Indices then count from the quadrant's top-left corner instead of its centre. That costs stride × h2 words. I wrap the resize so that `std::bad_alloc` becomes `EOutOfResources`, and I should confirm that error type in raster/Errors.h fits this use.

The divide is the second cost. Subtracting 1024 × LowX (LowX is x0 − cx, so never positive) shifts the coordinate by a whole multiple of 1024, and inside the quadrant that makes it non-negative. But the truncation bias still depends on the sign of the original coordinate, not the shifted one. Because each coordinate is linear along the row, it is negative on a single run at one end. I find that run with `FirstWhere` over the inside span, once for x and once for y. I then cut the span at those edges, which leaves at most three pieces where both signs are constant. Within each piece the bias is fixed, so it can be folded into the starting value once, and the per-pixel work becomes a plain arithmetic shift. Sorting the five cut points and skipping any cut not past the current position handles empty runs and runs that cover the whole span.

With shifts only, SSE2 can handle four outputs at a time. Both quotients are shifted, the row is packed into the high 16 bits and the column into the low 16, and one `_mm_madd_epi16` against the pair (1, stride) produces column + row × stride. This only works if the column, the row and the stride all fit in signed 16 bits. That is why the view records a sixteen-bit flag, set when stride < 32768 and h2 < 32768. The column is always below w2 and so below the stride, which keeps its high bits clear for the OR. Otherwise, and for the tail of fewer than four pixels, a scalar loop continues from the advanced xb and yb.

I also restructure the loop. I precompute all the down and up `RowWalk`s into vectors, then write every down row and afterwards every up row. Each row is written once from left to right: fill, then the pieces, then fill, with `Changed()` called once per bitmap. When w2 or h2 is zero the origin stays null. I rely on the quotient spans being empty there, so `PlanRow` returns no pieces and nothing is dereferenced. That is worth checking.

Tests should compare output pixel for pixel against the old per-pixel `Div1024` formula. They need to cover many angles and all quadrants, widths that are powers of two and multiples of 256, and odd sizes. They should include rows where x or y crosses zero mid-span, pieces shorter than four pixels and non-multiple-of-four remainders, and empty quadrants. They should also be run in a build without SSE2, and with a quadrant large enough to clear the sixteen-bit flag.